Every owner of the receive log that is not the window (the dump tool, the receive-log and bus-notify tests, the benchmarks) declares the same five counters and filter fields by hand. Each also pairs the filter text with its parsed id by hand. Today the benchmark hard-codes 0x7FF next to "7FF". These owners should share one definition, so the filter id always matches its text.

ShowRecordContext only holds references: rx_count, line_no, flush_due, filter_text, filter_id and the LogView. So anything that calls ShowRecord has to own those five values somewhere. The window keeps them as its own members. The dump tool, ReceiveLogTest, the bus_notify fixture and the benchmark Monitor each repeat the same declarations. They differ in small ways: flush_due starts true in two of them, and the counter is named rx in one, rx_ in another, rx_count in another and rx_count_ in the last. Each that sets filter_id does so with frame::ReadHex or with a literal; the bus_notify fixture leaves it at zero. That duplication is how the id can fall out of step with the text.

I'll put a plain aggregate in this header holding the five values, with defaults of zero and false. It gets a SetFilter that takes a string_view and stores the text along with its parsed id, plus a Context(view) that builds the reference struct. That is why string_view is needed here. I won't change ShowRecordContext itself, because the window binds its own members through it. SetFilter's body goes in the source file and presumably uses ReadHex, so the callers can drop that include. The dump tool and the bus_notify fixture still have to set flush_due to true explicitly. Tests should check that SetFilter gives the same id ReadHex would, and that the existing filter, flush, trim and 64-bit counter cases still pass through the new fields.